On our screens, Enter and Escape do nothing useful. The screens are plain widgets, not dialogs, so no button gets pressed by default. A secretary working from the keyboard has to tab to Submit or Cancel, or reach for the mouse. Enter should press the focused push button, or otherwise the screen's main button. Escape should act like that screen's Cancel. On a screen with no Cancel, Escape should close it as the close box would, except on the first screen.

FormBase is a QWidget and today has no keyPressEvent override, so Return and Escape fall through and nothing happens. Outside a QDialog, QPushButton's auto-default does not apply, and I don't want to turn the screens into dialogs. So I will handle the keys in FormBase itself. Each screen registers its buttons through two setters on the base class, held as QPointer so a deleted button can't dangle. Enter clicks the push button that has focus if it is visible and enabled, and otherwise the main button under the same test. Escape clicks the cancel button by calling click(), so any question it asks still comes up. A screen without a cancel button calls close() only when m_opener is set, which leaves the first screen alone.

Any modifier other than the keypad one passes the key on to QWidget unchanged, so Ctrl+Enter and similar keys are not taken. If a cancel button exists but is disabled, Escape does nothing rather than closing the window. The class assignments screen sets CmdApply as its main button and CmdCancel as its cancel button. Tests should check that Enter submits, that Escape asks the cancel question, and that Escape on the first screen is a no-op.